The command-line import and export messages read badly and one case misbehaves. A result line lists every number one by one ("as numbers 1, 2, 3, …"), which gets long for large imports, and it says "Imported 1 questions". When I export to Aiken and no question of the test fits, asking to skip the unfit ones should not leave me with an empty file. Aiken answer lines written as "Answer:" or "answer:" with "A)" or "A." choices and CRLF endings should import. Multi-line texts should survive an Aiken round trip. The tests should pin all of this down.

Today the CLI result line comes from a local numbersText helper in the command code. It prints every number joined by ", ". So importing three questions gives "as numbers 1, 2, 3", and forty questions would list forty numbers. The same code pays no attention to the count, so a single question reads "Imported 1 questions as numbers 1." The graphical import has the same problem, and it should print runs the same way. I mean to drop the local helper and build both result lines with one shared formatter. A run becomes first–last with an en dash, so the CLI expectations become "1\u20133", "1\u20134" and "1\u201340". Two numbers stay as "1, 2", which I read as a range only paying off from three numbers up. The aikenAnswerCapitalised case pins that down at the same time as the two-number form.

Singular and plural need their own check, so CountsInSingularAndPlural imports one good and one unfit GIFT question with --skip-unfit. The output should be "Imported 1 question as number 1." and stderr should open "Left out 1 question:". Exporting that one-question test should then say "Exported 1 question." The existing expectations that wrote "Imported 1 questions" become the singular form.

The export bug sits in runExport. When leftOut is non-empty and --skip-unfit is not given, it already fails with "Nothing was written; --skip-unfit writes the other questions." With --skip-unfit it probably goes on and writes whatever survived, which for an all-write-in test is an Aiken file with no questions and exit status 0. That is a useless file reported as success. I'd rather check, before either branch, whether nothing fits at all. In that case the command fails with the left-out lines followed by "No question of the test can be written as Aiken; no file was written." It does this with or without --skip-unfit, so the user gets one message that names the real cause instead of advice to use a flag that would not help. The test loops over both flag sets. It expects exit 1, empty stdout, stderr starting "Question 1 left out: " and ending with that sentence, and no file at the path. The help text should say the exit status is 1 then. The GUI export should show the same single message.

Aiken reading gets a case for a capitalised "Answer: B" after "A)" choices with CRLF endings, followed by a lower-case "answer: a" block with "A." choices and LF endings. Both must import as two questions.

The round trip through Aiken needs care now that Aiken writes each text on one line, with line breaks as blanks. The stored question has "\r\n" and the reimported one has a blank in its place. So Comparable, on the path that already strips reference and number, probably the Aiken one, should replace "\r\n" with a space in the question text before comparing. The last assertion checked that the source's final question holds "\r\n", and it ran on the normalised array. That would now fail, so I keep the raw stored array and check it there, which keeps the guarantee that a multi-line text really goes through the test.

Finally, the Moodle importer now notes superscripts and subscripts written with ^ and _ at line 15 of the sample. MoodleXmlImportsAllOrWhatFits must expect that note on stderr between the feedback note and the "Left out 6 questions:" block.